The rate readout in the calibration box gets clipped. Once the count rate runs to five digits, "cps: …[1/s]" no longer fits and its tail is cut off. The RefPulse and scope group boxes also look transparent while a dialog is open: the spectrum shows through their caption strips and edges. The full rate should always be readable, and the scope boxes should cover the spectrum beneath them completely.

In `CreateControls`, `GroupBox4` keeps whatever width it was created with. `Label10` starts at x 152, and the box is too narrow for a long rate text, so the label gets clipped. The window rate never reaches 100000 pulses/s, so "cps: 99999.999 [1/s]" is the widest text the label can show. I will measure that string with the label's own `fontMetrics().horizontalAdvance` instead of hard-coding pixels, because the width depends on the font. I add a small margin and widen the box to that right edge. Using `std::max` means the box never shrinks below its designed width. Widening beats eliding the text or shrinking the font, because the number itself is the point of the readout.

`GroupBox1` and `GroupBox2` lie over the upper left of the spectrum. Their child paint boxes cover only the inner area. A `QGroupBox` does not fill its own background by default, so the title strip and borders show the spectrum through. I will give each box a palette whose `Window` colour is the `Button` face colour and turn on `autoFillBackground`. A stylesheet would also work, but it would override the platform style, while the palette keeps it. A test could check that both boxes fill their background and that `GroupBox4` reaches past the measured text.